The main-window test fixture already keeps window placement in its scratch folder, but port assignments are not kept out of the real user's store. A test run could then read or overwrite the developer's own COM port assignments. Tests should never touch this user's port assignments.

In create(), MainWindowFixture redirects user settings into the scratch folder with keepUserSettingsIn before building frmMain. That covers the window placement written when the window closes. The COM port dialog, though, now takes its assignments from PortAssignments::forThisUser(), and the ports command does too. The fixture's redirect probably does not reach wherever that store lives, so a test that opens the port dialog or saves an assignment could land in the developer's real configuration. It could also start from a state that differs on every machine.

I am enabling QStandardPaths test mode before the window is constructed. Standard locations then resolve to test-only directories, and any per-user store built on QStandardPaths stays out of the user's own files. This is simpler than passing yet another folder into frmMain. I still need to confirm that forThisUser() really resolves through QStandardPaths. Test mode is process-wide, so enabling it in create() stays in force for later tests too. A test should check that assigning a port through the dialog leaves the real store untouched.